Tests that drive the Windows build under Wine can only reach programs in the build's bin folder. They cannot reach other build files, the player's local AppData folder, or the prefix user name. Stopping a session also prints "no server running" noise when nothing is up. Tests need that access and quieter output.

Today WineSession::Program glues build_ + "/bin/" + name together, so the only way into the build tree is through bin. I want a general way to get any file of the build as a Linux path. Program then becomes a thin case of it, which keeps one place that knows how build_ is joined. For the prefix, RoamingAppData and Desktop both sit under DriveC() + "users/" + user_. A Local counterpart follows the same pattern and keeps the trailing "/" that the header promises. Tests that build their own paths, or check names, also need user_ itself, so I'll expose it as a const reference accessor in the header. The header comment also needs updating to cover both the general build-file path and the bin case.

StopAll runs wineserver -k and -w through testsupport::RunChild. When no server is running, that prints a message which is just noise. Passing an output string to RunChild probably captures the output instead of letting it pass through, so I'll hand one string to both calls and ignore it. I should check that RunChild's capture parameter does not change how errors are reported. A test should pin down that Program(name) still equals the bin path, that the Local path ends in "/", and that StopAll on an idle prefix prints nothing.